The eight game tables (header, quarter, team stats, the player tables) are named in hand-written query strings repeated across the code, and the spellings already differ ("teamstats", "teamStats", "TeamStats"). The synopsis reader should get its header query from a single shared description of the game tables.

synopsisOf opens each game file read-only and runs a literal "select * from header". It then reads fields 1 and 2 of the first row to build the "X Vs Y" teams line. That string is one of several copies. The season merger keeps its own kTables and kEmptyQueries arrays. The table reader builds "select * from " plus a name from its kNames array. The report sets spell the queries yet again. The GameTable enum lives in the GUI's section header, so core code can't use it cleanly. Once the other callers move to one core table description, synopsisOf should take its query from gameTable(kHeader).query rather than keep its own literal.

This file only needs to swap the literal and include the new header. I'm also putting the includes in alphabetical order. Nothing else changes: the empty-header skip, moveFirst, and the field ordinals stay as they are. A test should check that synopsisOf still gives the same teams text for a sample game file, and still skips a file whose header table is empty.